The main window cannot react when the auto-hide box in the settings dialog is switched; it only finds out later. Changes should take effect at once, whether the user clicks the box or the saved settings set it. Also, the skin preview has a hard black border painted into the picture, which clashes with the label's own frame and the dark theme.

Right now the dialog wires its buttons and boxes to its own handlers, but nothing lets outside code hear about the auto-hide box. I'll declare a public Qt signal that carries the new state and connect m_autoHide's toggled straight to it in BuildControls, next to the other connections. A signal is better than having the dialog call the host itself, because the owner chooses what to do with it. Since toggled also fires when setChecked changes the state, loading the settings reports too. But toggled stays silent when the loaded value equals the current one. So the owner should probably still read the box's first state itself and not count on an early signal.

In SkinBoxChange the preview is filled white, and then the painter draws a black rectangle along the picture's outermost pixels. I'll drop that rectangle and leave a plain white square, and the preview label draws the frame. I still need to make sure that label really has a frame set up. A test should show that toggling the box emits the signal once with the matching value, and that the preview's edge pixels stay white.